A date text box (text type 7) accepts only digits and "." while typing. It refuses the other characters a VB date literal uses, such as "-", "/", ":", space and the AM/PM letters. As a result, a default like #1/2/2003 4:05:06 PM# or #10:30:00 AM# can't be typed key by key, even though pasting the same text is accepted. Typing should take every character a date literal holds and leave it to VB to decide whether the result is a valid date. Other characters should still be refused with a beep.

Today the key filter treats kind 7 as digits and "." only. minusRule returns false for it unless the text is generic, so "-" is refused. letterRule has no case for 7, so any letter is refused. The default branch accepts only "#", "$", "%" and "'". A pasted date literal is checked whole and gets through, so typing and pasting disagree, and a date default loses its time or can't be entered at all. I don't want the filter to parse dates. Deciding what VB reads as a date is VB's job, the same as for a paste. So I'll widen the character set: "-" is allowed for kind 7 in minusRule, as it is for generic kinds. The letters A, M and P in either case are allowed in letterRule. "/", ":" and space are allowed in the default branch only for kind 7.

Other letters such as 'x', and marks such as ',' and '+', must still be refused, because "+" goes through its own rule. In the table test I'll flip "1" plus '-' to accept and add "2003-01" plus '-' and a partial literal plus 'p'. I'll keep 'x', ',' and '+' as refusals. A widget test should type "#10:30:00 AM#" and "#1/2/2003 4:05:06 PM#" key by key, check that the text stays whole, and check that no beep sounds.